When another writer holds a trace file, the writer is meant to retry for about one second and then drop the text. The wait is counted in 1 ms sleeps, not in elapsed time. On Windows a one-millisecond sleep can last a whole scheduler tick, so the "one second" can stretch to many seconds. That stalls tracing, and it stalls anything that waits for a running trace tick to finish. The wait should end after one second of real time, however long each sleep actually takes, and the tests should prove that.

Today WriteTraceBlock loops on a counter: while the error is a sharing or lock violation and the counter is below 1000, it calls fs.SleepMs(1) and tries the open again. So it makes up to 1000 sleeps plus the first open. That equals one second only if every sleep lasts exactly what it asked for. Windows rounds Sleep(1) up to a tick, so on a busy or default-resolution system the real wait is many times longer. This matters more now because StopTraceTimer is moving to a wait with no limit for a running tick. It relies on the tick's own file wait being bounded in time.

The fix measures the wait with a monotonic clock. CTraceFileSystem gets a NowMs method, backed by GetTickCount64 on Windows and steady_clock on POSIX. The loop records a start time and keeps retrying while the elapsed time is under a one-second limit. I prefer this to asking for a bigger sleep or guessing the tick length. The retry interval stays 1 ms where the platform allows it, and the bound holds whatever the scheduler does.

The test file system in the test file has to implement NowMs. I give it a fake clock that only moves when SleepMs is called, by the larger of the requested time and a configurable msPerSleep that defaults to 1. With the default, the existing cases keep their counts: the lock case still makes 1001 opens and sleeps 1000 ms in total. The clock starts at a nonzero value, 5000, so the test only passes if the code takes the difference from the start time rather than reading the clock as elapsed time.

The new case sets msPerSleep to 15 with a sticky lock violation. It pins the exact boundary. After k sleeps the clock has moved 15k ms. The loop continues while 15k is below 1000, so it makes 67 sleeps and 68 opens, and sleptMs records 67 because that counts requested milliseconds. The case carries msPerSleep as a trailing field with a default, so the older cases need no edit.